On the directional gyro gauge, the panel background colour shows through in a ring between the rotating compass card and the case. It shows lit or unlit and at every heading. The module ships a dark disc that should sit under the card and close that gap. The host should draw it so the gauge looks solid, as it does on the real instrument.

Today install_elements loads one bitmap per element into element_images and, in its per-kind switch, does nothing special for sprites. For the gyro that means only the turning card is drawn, and the face's transparent ring lets the panel colour through. No element record names the dark disc. The module simply has it one bitmap id above the sprite's. So at install, for a Sprite, I try shared_bitmap(module, bitmap_id + 1). I keep it only when it exists and matches the face (element_images[0]) in width and height. Otherwise I treat it as no underlay, so gauges whose next id is something unrelated stay untouched. I skip it when there is no face or when bitmap_id is INT32_MAX, so the add cannot overflow.

The result goes into a new element_underlays vector parallel to chain, sized with the others. The renderer then draws it keyed at the face origin before the sprite. The underlay also has to feed the look's equality and its footprint so that redraws stay correct. A test loads dgind!dirgyro on a magenta background. At several light and heading moments it checks that no magenta pixel lies inside the disc.